The long-hole and counterbored long-hole milling programs switch cutter compensation on with a move straight from the slot's end point up to where the upper wall meets the end arc. The loop then stops exactly where it started and switches compensation off with a straight move back. Depending on how the control begins compensation, a stretch of wall can be left uncut or marked at the start and end. The slot walls should be cut completely and cleanly for any control, in finish, rough, counterbore and angled cases alike.

Today `SlotPoints` builds eight points: the centre line from (-h, 0) to (h, 0), then the loop. The loop starts at (h, r), which is the junction of the upper wall and the end arc. It runs along the upper wall, round the far arc, back along the lower wall, round the near arc to (h, r), and ends at (h, 0). The emitted program reflects that: "G41 Y15. D07 F150" is a perpendicular entry that lands on the arc junction. The cut closes at that same point, and "G40 G01 Y10." is a perpendicular exit. Nothing overlaps the start.

That is the weak spot. A control may start compensation either at the offset of the entry point or where the offset entry line meets the offset first element. Entering onto a point where a straight meets an arc makes those two cases differ, and stopping exactly at the entry leaves a seam. My fix is to enter onto the middle of the upper wall, at (0, r) in slot coordinates. Then I continue past that point along the same wall by the cutter radius before leaving. Whichever way compensation begins, the portion it might skip lies on a straight wall that the overlap cuts again. I considered only extending the exit along the arc, but an overlap on an arc interacts with compensation just as badly. Keeping the entry and overlap on the straight wall is the simpler way to make it robust.

So `SlotPoints` takes an `overlap` and grows to nine points: centre line, entry (0, r), the two walls and two arcs, then (-o, r), then back to (h, 0). The edge case is a short slot. If the cutter radius exceeds the half length, the overlap would run onto the far arc, so I clamp o to min(overlap, h) and it stays on the straight wall. That needs `<algorithm>`. The exit now runs from (-o, r) diagonally back to point 1. The block therefore carries both X and Y. It no longer repeats G01, because the preceding move is already a G01.

`LongHoleContour` and `CounterboreLongHoleContour` both gain the overlap parameter. In the counterbore contour, the appended counterbore points start at index 9 instead of 8 and run to 15. The comment must say so. Any code that picks points by index for the counterbore or rough loops probably needs a look, as do the callers that must now pass the cutter radius. Rotation through `Finish` handles the angled case unchanged. At 90 degrees the entry becomes X45. Y40., and the overlap leg ends at Y35.

The long-hole tests have to be rewritten to the new shape. The single slot finish at two depths expects "G41 X20. Y15. D07 F150", the loop, "G01 X15." and then "G40 X30. Y10.", because the comment there gives 5 as the cutter radius. The angled slot and the two-slot case repeat the pattern per contour. For the rough routine the walls sit at 14.8 and 5.2 with the allowance, and the overlap ends at X16., since that cutter's radius is 4. Because feed is already modal there, the G41 line carries no F.

The counterbore finish covers both loops ending at X16. The counterbore rough covers two compensated loops at the first depth, inner walls then counterbore walls, each with its overlap and its G40 back to (30, 10). Between them, the tests should pin the entry point, the overlap length tied to the cutter radius, and the return to point 1.